The "FIFO is refused at once" tests for the stopping-curve file and the cross-section file are the same block written out twice: make a FIFO, load it directly and through the cache inside a hang guard, catch the error and compare its message. Each such test should be short and show only the loader and the refusal message it expects, so new file loaders can get the same check easily.

Today this test calls mkfifo itself and asserts it worked. It then loops over cached and direct with a SCOPED_TRACE. Each pass wraps the loader in endsWithin(kHangBound, ...), catches toml::parse_error and takes its description(), then compares the result with "Not a regular file: " plus the path. The cross-section test does the same but catches std::runtime_error. I plan to move this into a shared helper, refusalOfFifo, in the testing header. It makes the FIFO only if nothing is already at the path, so the second call reuses it. It runs the loader under endsWithin and returns what() of any std::runtime_error. If nothing is thrown it returns an empty string, and if the loader blocks it returns "waited for a writer". The helper uses kHangBound, so that constant has to be defined above it.

Catching std::runtime_error here relies on toml::parse_error deriving from it, with what() giving the same text as description(). That is probably true, but I want to check it. Each test then becomes two EXPECT_EQ calls, one per loader, and the failure message says which one failed, so the loop and trace are no longer needed. The toml and sys/stat includes go away. One thing is lost: the explicit assertion that mkfifo succeeded. If it fails, the loader should report some other message, and the test still fails.